The search currently depends on the protocol layer. It takes the protocol's output, settings and game record directly, which ties it to one engine Position and one output. The search code should reach the manager without depending on protocol headers, so that a think can later run searches on several threads. The protocol's outputs must keep working as before.

Today the output header declares Output as the abstract class with a pure virtual write(), and it also declares format and vformat. Search holds an Output& and includes the protocol headers for output, settings and game record. I want the search to depend only on a narrow interface in core. So I move the write contract and the printf helpers into a core header as Reporter. Output then becomes an empty subclass of Reporter, which means StdOutput, CaptureOutput and send_line stay unchanged. I keep Output as a separate name instead of replacing it everywhere, so protocol code does not change.

Since format and vformat leave this header, it has to include the reporter header. Callers of format that only include the output header still compile through that include. The search now takes a nullable Reporter*, and Realtime has to treat a null reporter as turned off. A test should check that CaptureOutput still splits lines correctly when it is used through a Reporter reference.